The text operations (canonical ordering of combining marks, decomposition, searching forwards and backwards, comparing texts) charge the run budget for their work. Nothing checks that those charges match what the code really does. If a change made one of them walk the text again, or made the mark sort cost the square of its length, the budget would not notice and no test would fail. I want the process to keep a running total of the text units each operation actually walks and the comparisons its sorts make, so that tests can hold the real work against what was charged.

Today each of these operations walks the text and charges a budget, but it leaves no record of how much it walked. `appendInCanonicalOrder` checks with `std::is_sorted` and falls back to `std::stable_sort`, both with the same `byClass` comparator. `Decomposition::next` moves `at_` forward until a part reaches `kPartUnits` or the text ends. The `DecomposedText` constructor walks the whole text once to find the cuts, then walks each piece again as it decomposes. Its search compares the pattern at each cut. When both texts are canonical by themselves, `ZDMPFindText`, `ZDMPFindLastText` and `ZDMPCompareTexts` take a fast path through the standard `find`, `rfind` and `compare`. The slow path of `ZDMPCompareTexts` compares decomposition parts in step.

The comment above `appendInCanonicalOrder` already says how costly a naive mark ordering can be. A test can only guard against that kind of cost if it can see the work itself. Reading back the charges is circular, because it only measures what the code chose to charge. So I want counters of the work as it happens, kept apart from the budget. The budget header describes them as units walked and sort comparisons, "charged or not".

I plan two process-wide atomics with relaxed ordering, because only the totals matter. Work is noted one batch at a time where it happens, not per unit. `Decomposition::next` records the start of `at_` and notes `at_ - from` once before it returns, even when it has failed, so a failed walk still counts. For sort comparisons I capture a counter in the comparator lambda. That counts the real calls, including the ones `is_sorted` makes, and it reflects what the library sort really does. Estimating n log n would only repeat what the charge already assumes. The note comes after the output loop, and the marks are then cleared.

Some counts are upper bounds rather than exact. The fast-path find notes `text.size() - from` and the reverse search notes `std::min(text.size(), from + search.size())`, because the standard search may stop early. I should check that `from + search.size()` cannot wrap when a caller passes a very large `from`. The decomposed search notes `pattern.size()` at every cut, even when `compare` stops at the first unit. The compare fast path notes the shorter length. The slow compare path notes `n` for each round of parts. The constructor notes the text size once for finding the cuts, and the decompositions note their own walks again. That double walk is real, so counting it twice is correct.

Other places need the same treatment so the totals cover all text work. The array's merge sort counts each merge comparison and notes the total at the end. Joining with a separator notes both the copy into a grown buffer and each appended piece. Loop items note copied names, and the property map notes the units it walks when moving names into the tree. The header in the budget file declares the struct with its two counts, a function that reads them, and the note function, whose comparisons argument defaults to zero. The source file defines them with `<atomic>`.

A test should take the totals before and after one operation and compare the difference with the evaluations charged for it. Good cases are a long run of alternating combining classes, where the comparisons should stay near n log n; a search over decomposed text; a backward search; and two long texts that differ only at the end. Because the counters are global, the test should probably avoid other threads doing text work while it runs.